After an edit has started, if its work directory is later deleted or renamed, fetching the edited text or ending the edit silently uses the current directory instead. It can then read, or even delete, a temporary file of the same name that belongs to another document. Both operations should fail cleanly in that case and leave the current directory untouched. The behaviour before any edit has started should stay as it is.

Right now OnGetEdit and OnEndEdit save the current directory, call SetCurrentDirectoryA(g_workDir) and ignore the result. A comment in OnGetEdit relies on that call failing when no work directory has been set yet, so the file is looked for in the current directory. The problem is that this hides two different failures under one. An empty g_workDir before any startEdit is fine to fall back on. A work directory that has vanished is not: kTempName in the current directory is then some other document's file, which OnGetEdit would deliver and OnEndEdit would delete.

I'll put the save-and-enter step into one helper, EnterWorkDir, instead of adding a result check to each handler. It treats an empty g_workDir as success without changing directory, and otherwise reports whether SetCurrentDirectoryA succeeded. When it fails, the current directory has not moved, so the handlers can just return 0 with nothing to restore. A failing SaveCurrentDir still aborts as before.

A test should cover three things. First, remove the work directory after startEdit and put a kTempName file in the current directory. Then check that getEdit delivers nothing, that endEdit leaves the file in place, and that the current directory is unchanged. Second, check that before any startEdit the file is still read from the current directory. Third, check that the saved directory is restored after a successful call.